Two headless test files each define their own copy of the code that fills in a TCP client port (one calls it TcpClient, the other StoreTcpClient). TCP server ports are configured field by field in several places. These copies can drift apart. The tests should share one definition of each port setup.

Today one test file has a local TcpClient and another has StoreTcpClient. Both set PortName and VspMode to VSP_MODE_TCP_CLIENT, with PeerName "127.0.0.1" and the given PeerPort. The server case is written out inline each time: PortName, VSP_MODE_TCP_SERVER, LocalPort and LogSystem = 1. I'm moving one client helper and one server helper into the shared fixture source next to HeadlessTest and declaring them in the fixture header, so every test file sees the same setup. I'm giving them distinct names, TcpClientPort and TcpServerPort, so they can't collide with any leftover local copy.

Tests still change fields after calling a helper, for example setting VSP_MODE_UDP or SSLUse. The SSL test gets LogSystem from the server helper, so its own line setting it goes away. The COM2 server setup in the exit test still uses inline fields, and I need to check whether it differs from the helper before folding it in. Behaviour doesn't change, so the existing tests are the check. They only need to compile and pass as before.